When a book-type change fails partway, the retry trusts the settings it recorded. That breaks when a command runs out of time but the drive still carries it out afterwards. A default set that timed out is then sent again on retry: the same change is made twice and uses up a second one of the drive's limited remaining changes. A retry should go by what the drive actually holds. It should send only what still differs from that, and the change count should match the drive's.

Today a retry after a failure decides what to send from CurrentState. That state records only the commands that reported success. A command that timed out is counted as failed and not recorded, yet the drive may finish it later. The retry then resends it, and for a default set (sub 1) that costs another remaining change. The existing test case in RetryAfterAFailureSendsOnlyWhatStillDiffers expects the retry to contain just the differing set commands, with no reads, because nothing is read back.

The fix is for SendChangedSettings, when the previous change of the same row failed, to wait until every timed-out request has completed and then read the settings from the drive again. Guessing is not enough here, because a timeout says nothing about whether the command took effect, so only a fresh read can tell. If a late request is still outstanding, or the read fails, nothing is sent and each command that would have gone out reports its failure bit. No command is sent while an earlier request is still out. That depends on waiting for late completions per device, which the issue-and-wait tests cover separately.

In this test, each retry now starts with the four reads for command version 3, ReadCdb(2,0), (2,1), (0,0) and (0,1), followed by the case's own commands. I add a case where the default set C9/01#1 completes late after its timeout. The first attempt sends SD(2) and SEL(2,1) with a failure mask of 0x100. The retry sends only the reads, and the count is 4, showing the late change was paid for once. The dialog test and the campaign's expectations need the same read prefix.